The test sources are laid out for a narrower line limit than the project's formatter now uses. Short assertions are split across lines for no reason, and a stray blank line remains between tests. The layout should match the configured width so that re-running the formatter leaves the files unchanged and diffs stay free of layout noise.

In this file, the table-driven loop over StatusAtomText cases wraps its EXPECT_EQ so that the streamed message starting with "row " sits on a second line. The CreateDirectoryFailedText check likewise puts its expected string on a continuation line. Both fit on a single line at the wider limit. There are also two blank lines before the StoreMessages tests where one is enough. Other test files have the same pattern: assertions wrapped early, hanging continuations aligned under an open parenthesis, and comment columns that no longer line up. This is a whitespace-only reflow. I am not touching any expression, case table or message text, so the behaviour of every test stays exactly the same.

Hand-editing just this one file would drift again the next time the formatter runs. So I reformat every test file with the formatter at the wider width. Where a statement still does not fit, it breaks where the formatter chooses, often after the assertion and before the stream, but sometimes after an assignment, after an open parenthesis or between arguments. The check afterward is that a clean build runs the same tests with the same results, and that running the formatter again changes nothing.